The local variable `spec` in `readAndRun` is a vague name. It holds one field's definition from the list layout, and in a project that also talks about menu specs, it reads as something broader. Rename it to say clearly what it holds, without changing any behavior.

In `readAndRun`, each pass of the read loop takes a const reference to `layout.fields[field]` and calls it `spec`. It uses that reference to pick the target buffer via `columnBuffer(spec.column, ...)`. It clamps the number of characters to keep to `spec.keep` or `dest.size - 1`, whichever is smaller. When a line ends, it hands `spec.number` to `processor.runProcess`. The word "spec" says nothing about which spec this is. The same word is used elsewhere for other things, such as the menu table a test builds from `menuSpec()`. I am renaming the local to `fieldDef` because it is one field's definition. I am also renaming the test's local to `menuTable`, so no two unrelated things share the name.

I am keeping this to a local rename. Renaming the `ListField` type or its members would touch much more code for no gain. Logic stays the same: the clamp, the choice between `gotoNextLineBUFFER` and `readData` on the last field, and the rule that runs the process only after a line feed or when the line has data. Because nothing behaves differently, no new test is needed. The existing reader tests and the menu test should still pass as they are.